Some screen polygons get a non-empty row range even though walking their edges can never produce a span. A thin sliver whose corners all fall within one pixel column is the example. Such polygons still get binned into bands and walked, which wastes work, and the walk yields nothing. A polygon's row range should already be empty when its walk can give no span, just as it is today for polygons that are clipped away, degenerate or NaN. Then these polygons never reach a band. This should hold both for packed vertex polygons and for outlines that the vertex stage finishes.

Right now polygonRows looks only at each corner's row. It returns the range from the lowest first row to the highest last row of the edges, and the range is empty only when no edge covers a row. packedRows calls it with a row lambda, either directly when count is more than atHand (8) or through a small cached rows array. VertexStage::finishChunk calls it the same way, with rows taken from sharedRow through the outline index. Neither call looks at x, so a polygon that covers rows but stays inside one column still counts as having rows.

I want a single wrapper, rowsWithSpans, that takes an x accessor alongside the row accessor. It first computes polygonRows. If that is already empty it returns early and never touches x. Otherwise it feeds each corner's (x, row) into CornerReach from the new spanless header and returns an empty RowRange when reach.spanless() says so. Keeping the test beside polygonRows means both call sites get the same rule with no duplicated logic, and it stays a per-corner pass like the existing one. For packed data the window x sits at offset 0 of each vertex and y follows it, so xAt reads packed[k*size]. For outlines I use outline.vertex(k).x. Putting the check in the binning step, and not in the walk, is the whole point: the polygon then reaches no band.

The ScreenPolygon comment on rows has to say that the range can now also be empty for spanless polygons. Tests should pin down a few cases. A one-column sliver gets empty rows through both paths, including a packed polygon of more than 8 corners. A narrow polygon that does cross a column boundary keeps its full range. Already-empty cases stay empty. The rendered output should be unchanged, which shows the walk gave no span for anything now skipped.